The Newick parser's main loop has become one long function. It handles comments, double-quoted names, and every other character (names, lengths, blanks and punctuation) inline, each branch with its own `break`, `continue` and early return. That makes it hard to read and risky to extend. The parser's cap on how many nodes it reserves up front is also a private constant in this file, while other code keeps its own size limits the same way. I want the loop split into readable pieces and the size limits kept in one shared place, with parsing behaviour unchanged.

Today `NewickParser::run` does everything in one `while (i < size_)` loop. It first reserves nodes, capped by a local `kMaxReservedNodes` of 2^15. Then, in `Mode::Comment`, it uses `memchr` to find the next `]`, appends to `comment_` and either breaks or continues. If `quoted_` is set in `Mode::Name`, it does the same with the closing `"` into `name_`. Otherwise it switches on `kByteClass` for the current byte, where each case moves `i` and breaks, or returns `unexpected(...)`. The `Semicolon` case returns the tree straight out of the middle of the switch. Falling out of the loop means `MissingSemicolon`. The control flow mixes loop-level `break` (end of text inside a comment or quote) with switch-level `break`, and that is easy to get wrong when touching it.

I will give each mode its own member function that takes `i` by reference and advances it: one for comments, one for quoted names, and one for a single token in every other case. The token reader returns `std::optional<NewickParseError>`, so `run` is the only place that wraps errors in `unexpected`. That keeps `Result` out of the helpers, and it matches how `open_group`, `complete_node` and `finish_tree` already report errors. For a token, the switch is arranged so the run-consuming cases (`NonAscii`, `Ordinary`) return after moving `i` themselves. Every single-character case falls through to one shared `++i` at the end, which removes the repeated increments.

The semicolon case needs care, because a helper cannot return the tree. I could have the token reader return a three-way status, but a `finished_` member is simpler. The reader sets it after `finish_tree` succeeds, `run` adds `!finished_` to its loop condition, and after the loop it returns the tree if finished and `MissingSemicolon` otherwise. The comment and quoted-name readers set `i = size_` when no closer is found, which replaces the old loop-level `break`.

Edge cases I must preserve:
- Text after the `;` is still never read, because the loop stops on `finished_`.
- An empty text still yields `MissingSemicolon`.
- An unterminated comment or quoted name still consumes the rest and yields `MissingSemicolon`.
- A `;` inside a quoted name goes to the quoted-name reader, as before.
- A `;` inside a quoted length still reaches the token switch and ends the tree.
- White space, ASCII or non-ASCII, inside a quoted length still reports `WhitespaceInLength`.
- A `)` with no open group still reports `UnmatchedClose` after `complete_node` runs.

The node-reservation cap moves to a shared sizes header, and I include it here. The split-table code does the same with its 64 MB thresholds, which become shared names rather than local constants. The comment explaining why the parser reserves (growth moves every node, at about four bytes of text per node) should travel with the constant, so the reason isn't lost. While here, I let the formatter fix the indentation of `public:`/`private:` and the alignment of the `scale` comment. Those edits are cosmetic only.

Tests should pin behaviour, not structure:
- Trailing garbage after `;` is ignored.
- Unterminated `[` and unterminated `"` both give `MissingSemicolon`.
- Quoted lengths with a space (ASCII and a non-ASCII space) give `WhitespaceInLength`.
- An extra `)` gives `UnmatchedClose`.
- Comments and quoted names containing `,`, `(`, `;` keep their text intact.
- A tree larger than the reservation cap still parses, which confirms the cap only affects the up-front reservation.